The user-account dialog's username edit and its label have object names (newUserEdit, newUserLabel) that don't say the field holds a name. This is easy to confuse with the password edits. Rename them to newUserNameEdit and newUserNameLabel, since tests and other code look these controls up by name.

The dialog declares its controls in a kControls table and finds each one by its string object name. Id 106 is the username QLineEdit, called "newUserEdit", and id 107 is its label, "newUserLabel". The name is also held in the kNewUserEdit constant, which is used for the hyper label, in restart() when clearing fields, in the focus-change handler, and in okButton() for the blank check and when reading the name. Because lookup goes through findChild by name, renaming only the table entry would make the constant point at a control that doesn't exist.

So I rename the table entries and the constant together, and leave the ids, geometry, captions and balloon texts unchanged. The test fixture's fill() helper and the check that every field is empty after a wrong current password also use the literal name, so both need the new name. Otherwise findChild returns null and the test crashes. Any other lookups of the old name elsewhere in the project still need a search.